Our Linux autostart entries, which stand in for the registry's Run values, misbehave in three ways. Another program's entry that differs from ours only in case, such as CORVANE.desktop, is treated as ours, so it can be read, overwritten or deleted. If Corvane.desktop is a symbolic link, writing goes through it and can change a file elsewhere, or create one. A program path that is empty, not valid UTF-8, or holds a tab or line break gives a broken Exec line. Only the exact name should count; writes should replace the link itself; a bad path should write nothing and log why.

Today `entryPath` first looks for `<name>.desktop` in the autostart folder. If that file is missing, it lists every `*.desktop` entry there and picks the first whose name matches after `hive::Fold`. Run value names are case-insensitive on Windows, and this copies that. But the folder is shared with other programs, so a lookup for "Corvane" can land on someone else's CORVANE.desktop. The existing test even depends on this: it queries "corvane" and deletes "CORVANE". I mean to have `entryPath` return only `m_folder/<name>.desktop` and change those two calls to use the exact name "Corvane".

Links are the second problem. `query` opens the entry with QFile, which follows a link and reads whatever it points to. The write path uses QSaveFile, which probably also writes through to the link's target. Either way, a link named Corvane.desktop could make us rewrite a file outside the folder, or create one where a dangling link points. I'll have `query` call `lstat` the entry first. If it is missing, the answer is not-found; any other failure is access denied. A link or any other non-regular file names no program, so `query` returns an empty string. For regular files, it reads at most 64 KiB instead of `readAll`. Writing must put a regular file in place of the link itself and leave the target alone. The shared `safe_file.h` helper is probably where that replacement logic belongs, and the hive registry code can include it too. I want to check that deleting removes the link itself and never its target.

Third, `set` currently rejects only what `hive::IsStorableName` rejects. A new `UnusablePath` gives a readable reason for each bad path. An empty path means "the program's path is unknown". A path that does not survive a UTF-8 round trip is "not valid UTF-8", since desktop entries must be UTF-8. A tab gets its own reason, and `\n` or `\r` count as "a line break", because a line break would end the Exec line and let the rest be read as further keys. Any other control character falls back to the old check. In each case `set` writes nothing and logs one warning in `lcAutostart` that begins "no autostart entry written" and includes the reason. The test expects `kErrorInvalidParameter` in every case.

To let autostart tests count log lines, the `Warnings` message-handler helper has to move out of the hive registry test's anonymous namespace into the shared `regtest` helpers. The hive test then refers to it as `regtest::Warnings`.

The link test should first place an unrelated file as CORVANE.desktop and a target file one level above the folder. With no Corvane.desktop yet, query and delete must both answer not-found. Then it loops over a link to the target and a dangling link to a path that does not exist. Each time, setting "Corvane" must leave a regular file, not a link, whose content contains the quoted Exec line. A fresh link in the same spot must then delete with success. At the end, the target and CORVANE.desktop must be unchanged, the dangling path must still not exist, and the folder must hold only CORVANE.desktop.

The bad-path test covers an empty path, a Latin-1 byte, a tab and a newline. For each, it checks exactly one log line with the right prefix and reason, and that no Corvane.desktop file appears.